The tests that use the latency proxy prove their points with wall-clock timings. One sleeps to let a server's idle time run out, and the call-group test claims its calls overlap because the group finishes faster than the same calls made one by one over a 100 ms link. On a loaded machine such timings can fail or slow the suite. The proxy should let a test show without any clock that a client had several requests out at the same moment, and how many at most.

Today the proxy delays each direction by the link's one-way time, waits for handshakes, caps the rate, and counts connections and bytes. It has no notion of a request being outstanding. So the only way to show that a group sends its calls together is to time it. I want a high-water mark, MostInFlight, that counts connections which have carried bytes up to the server and none back yet. Each pipe gets an Awaiting flag guarded by FlightLock. I count as bytes are read, before they are passed on. Otherwise a client could get its answer and send its next request before the first one was uncounted, and one-by-one calls would look like two in flight. When the first answer byte comes down, or the connection ends without an answer, the request stops counting. ResetCounts resets the mark to the current InFlight rather than to zero.

The mark alone only shows that calls overlapped. HoldRequests(n) makes the proof stronger. The next requests wait on a condition variable until n delivery threads each hold one, then all are let go. A client that never has n requests out at once hangs instead of passing by luck. To make room for this, the inline delivery lambda becomes Deliver, which calls WaitForTheOthers before sending upstream. The destructor must clear HoldFor and notify, or held pipes can never end. The CallGroup test should then expect a mark of 1 for sequential calls and exactly Requests.size() for the group run under the hold.